When two workstations edit the same document, one save can store the premium and commission figures partly from one station's values and partly from the other's. Those fields are kept consistent by one recomputation, so they must be saved and checked against the shown row as a single whole.

Today a save of the shown row writes only the fields whose boxes changed since the show (`writes`). That is right for independent fields. It is wrong for a rate and the fixed value it excludes, or for premium parts and their gross. Suppose one station changes the rate and the recomputation quietly changes a figure the user never touched. If another station saved the other half meanwhile, the stored row mixes both saves. So the design needs a list of units, each a QStringList of field names. `unitsWritten` returns the units that have some non-computed field or other box changed since the show. Computed fields always look changed, so only boxes count. For a new row it returns nothing.

Then `putFields` writes every bound field of each such unit and calls `keepTogether` on the recordset. The engine then measures the whole unit against the show instead of field by field. Name matching ignores case. I also need the premium and commission list for the document header writer, which has its own path. Tests should show three things: a change to one field in a unit writes the whole unit, an untouched unit still writes nothing, and a new row writes no units.